When two servers on different ports share one folder and both save a file under the same name at nearly the same moment, they can each pick the same "unique" name, and one save overwrites the other. Saving should reserve the name atomically, so concurrent savers always end up with distinct files. A name that can never be created, such as one far too long, should return an error rather than loop.

Today ServerFolder::MakeUniqueName works out a free name by checking what already exists. A file or folder named "P.D" pushes the next save to "P-01.D", with at least two digits in the counter. The check and the later write are separate steps, so two processes, or two threads, can both see "SAME.NC" as free and both write it. Making the name choice smarter cannot close that gap. The name has to be claimed by creating the file exclusively, probably with O_CREAT|O_EXCL. On EEXIST it tries the next candidate in the same counted form. Any other errno stops the loop and comes back to the caller. So the call returns a struct, ServerFolder::Created, holding the name and an error code. Callers that now pair MakeUniqueName with their own open still need a look, so they use the created file.

The test pins down the race. Two threads start together behind an atomic flag, and each calls CreateUniqueFile("SAME.NC") 40 times. Every call must report error 0. The 80 names together must be distinct, and the directory must hold exactly 80 entries, so no save was lost or doubled. A 300-character name must come back with ENAMETOOLONG, which shows a non-EEXIST failure ends the retry loop.